Several provider parameter and enumeration paths misbehave. A container enumeration size query with no buffer advances the position, so the caller's next call skips a name. An owner secret or cached PIN of any length is accepted. A PIN change can fail halfway and leave things inconsistent. It may already have swapped the cached PIN and the container's key record when removing the old registration fails. It also leaks policy and key objects on early failures, may close a key the caller still holds, and runs on verification contexts. A PIN change should take effect wholly or not at all, without leaking handles.

In EnumContainers, a call with a null data pointer writes the needed length and then falls through to the position update. On a first call that sets g_containerPosition to 1, and otherwise it moves the position on. A caller that asks for the size and then fetches gets the following name, not the one it sized. A short buffer already returns ERROR_MORE_DATA before the update. So the fix is to return TRUE right after storing the length when there is no buffer, and to keep the copy and the position move for real fetches.

kMaxSecret only limits the two secrets of a PIN change record today. SetOwnerSecret and CachePin copy whatever length they are handed into a SecretBytes, and that length comes from the caller's flags. A claim longer than kMaxSecret cannot be a real secret. I'll refuse it with NTE_BAD_LEN before reading any of it, and reword the constant's comment to say it now covers all of these.

The PIN change is the larger problem. ReregisterChangedKey registers the changed key under a new UUID and rewrites the container's UUID value. ChangePin then stores the new PIN in the cache and calls UnregisterOld. If that fails, the call reports failure even though the container already names the new registration and the cache holds the new PIN. The change is neither done nor undone. UnregisterOld also closes the dropped object unconditionally, even when that handle is one the caller holds as a key (FindObjectEntry would know). A registration that is already missing counts as an error, though for our purpose it is gone. I'll fold the removal of the old registration into ReregisterChangedKey. If it fails, I'll write the old UUID back and drop the new registration. Rolling back to the old UUID is sound because the chip keeps no state for a key blob, so the old registration still loads with the old secret. The cache is updated only after everything succeeds. A small unregister helper treats tcm::TSP_E_PS_KEY_NOTFOUND as success and spares caller-held handles. Writing the UUID value goes into its own helper, since both the forward step and the rollback need it. The rollback itself is best effort; if writing back the old UUID also fails, nothing more can be done there.

Resource handling in ChangePin is also uneven. The two policies from MakePolicy are closed only on the path that reaches the end of the function. Every early return leaks them, and the key from OpenUserKey with them. If ChangeAuth fails, the key is unloaded but the key and policies are never closed. Rather than repeat the cleanup on every return, I'll tie each object's life to scope. The policies get a small guard that calls CloseCallObject. The key uses the CallKey holder, which also closes the usage policy the lookup attached. A guard set up once LoadKey succeeds unloads the key. The separate ReadUuid for the old UUID in ChangePin can go, because ReregisterChangedKey already reads it.

A verification context has no key pairs, so ChangePin should refuse it at the top with NTE_BAD_UID, as user key lookup does, before it parses the record. RecordKeyPair's removal of a replaced registration probably wants the same care with caller-held handles, and that needs a look alongside this.

Tests should pin down several things. A null-buffer size query followed by a real fetch returns the same name, and a short buffer leaves the position alone. Secrets one byte over kMaxSecret are refused with NTE_BAD_LEN for both the owner secret and the PINs, and a secret of exactly kMaxSecret is accepted. ChangePin on a verification context fails with NTE_BAD_UID. If removing the old registration fails, the container still names the old UUID, the old PIN still works, the new registration is gone, and the cached PIN is unchanged. A successful change leaves no extra open objects. A key handle the caller opened before the change remains usable afterwards.